Several TGIFAnimator tests need the same short animation: the three-frame plan with every frame shortened so playback advances quickly. Today each of these tests builds that plan itself by copying the same few lines that rewrite the frame delays. The duplication makes the tests noisier than they need to be, and the copies can drift apart if one is edited. I want the fast three-frame animation defined once and shared by the tests that use it, with the tests behaving exactly as they do now.

Right now loopFalseStopsOnWrap, playsDuringModalLoop, restsUnseenAndPlaysOnFromItsFrame and asyncDrawing each start the same way. They take threeFrames(1), loop over plan.frames, and set delayCs to 5 on each frame, which is 50 ms per frame. The plan is a mutable local only because of that loop. After that setup the plan is loaded into the animator and never changed again.

I'll add a small helper next to threeFrames, say playingThreeFrames(), that does exactly that: it calls threeFrames(1), sets every frame's delayCs to 5, and returns the plan. I'll give it a one-line comment explaining the intent, an animation that plays through quickly. Each test then initialises a const GifPlan from it. I could give threeFrames a delay parameter instead, but threeFrames already takes the second frame's disposal. Adding a second knob would spread the 5 cs choice across the call sites again. A named helper says why these tests want short frames. Keeping the disposal fixed at 1 matches every current call site, so nothing changes in behaviour.

Making the plan const also documents that none of these tests mutate it after loading. If one did, the compiler would say so, which is worth knowing. Other tests that still edit a threeFrames plan after building it keep doing so. No new test is needed, since this is a pure refactor. Success means the four tests pass unchanged, with the same frame timing, disposal and loop behaviour as before.